The track model still builds and owns its own graphics items. Every element creates scene items, picks brushes, loads the wood texture from resources and tracks which scene holds it, and the track watches scenes being destroyed so its items are not deleted twice. As a result, programs and tests without a GUI pull in graphics code, and the model and the scene are tied together in fragile lifetime rules. I want the track to say only what each element looks like and where it sits. Drawing should live outside the model, and either the drawing or the track should be able to go first.

Today each Portion subclass overrides calculItem to create QGraphicsRectItem, QGraphicsPathItem or QGraphicsPolygonItem objects through the forme template, with white, red or wood brushes. Portion::calculPosition either moves the items or builds them, depending on itemCalc. The destructor removes the items from the scene and deletes them. Piste::ajouterDansScene connects to the scene's destroyed signal and calls oublierItems on every element whose items are in that scene. There is even a static chargerTextureBois outside any namespace only so that Q_INIT_RESOURCE works from a static library, and eltCreate has a special case that builds the start marker's items at once.

The cause is that geometry and presentation share a class. Every pose change has to reach the items. Ownership is split between an element and a scene that may die first, and a brush decision such as QImage versus QPixmap is forced on the model because headless programs build tracks too.

I'll have each element return its shape in its own frame as a Forme, a variant of nothing, QRectF, QPolygonF or QPainterPath, through forme() and formeFocus(). formeFocus defaults to forme. PortionRepere returns only the arrow as its focus shape, and PortionLigneAveugle returns only the narrow band. Keeping rectangles as rectangles lets a view still create rect items. The pose comes out as posScene and rotationScene, so the y-flip and degree conversion stay in one place. A view implements a small VuePiste interface with eltAjoute, eltModifie and eltRetire, and the track reports to it. I prefer this plain interface to keeping the items in the model and patching the lifetime logic, which is what the code invites. A Qt signal per element would be another option, but Portion is not a QObject, and a virtual callback keeps the model free of graphics types. Each Portion stores the view pointer, set by Piste::montrer. redessiner, called from modifArg, calculPosition, setFocus and decode, notifies the view when there is one. A Portion outside a track has no view, so standalone geometry tests just read shapes.

There are several edge cases. Every deletion path has to go through detruire so the view hears of it before the delete: the destructor, initialise, eltSupprime and eltRemplace. New elements from getPortion, eltInsert and eltRemplace are shown through montrer. setVue announces all existing elements, and setVue(nullptr) clears each element's pointer, which should let a view that leaves first detach cleanly. The other order, where the track is deleted while the view lives, ends with eltRetire for each element. Whether the view also has to forget the track itself still needs a look in the drawing class. A file read runs initialise and then rebuilds, so it should replace all items rather than stacking them. The eltCreate special case goes away, because a shape is computed on demand.

Elsewhere, the header loses the QGraphics forward declarations and item members and gains the Forme type and the interface. A new drawing class has to own the items: white tape, wood texture with a plain colour fallback, red highlight at z 2 shown only for the focused element. The track window must use it instead of ajouterDansScene, and the resource registration probably moves with the texture.

Tests should check shapes and scene pose on a bare element with no QApplication. Through the drawing class, they should check item counts as elements are inserted, removed and replaced and after a file read, that an edit reshapes the same item and turns the later elements, that highlight visibility follows focus, and that either object can be destroyed first and leave the scene empty.